The displacement window's chart has three problems. Profiles copy every point out of the result table, so a history with many reading times costs memory even for profiles that are switched off. A fixed label step on the depth or displacement axis crowds the labels on a small window and leaves gaps on a large one. Nothing can tell when a legend drawing finished or failed. Wanted: lighter inactive profiles, readable axis steps at any window size, and a signal for each legend drawing.

Today a ProfileSeries always holds its own points_ vector, filled through addPoint, and it is said to cost "its points and nothing else" while inactive. For a table with one profile per reading time and direction, that means copying every profile. I want a profile to read its points from a shared ProfileSource by key instead. points() will fill a mutable cache on demand when a source is set and nothing has been read yet. Series::setActive will then drop that cache when the profile is deactivated. I swap in a fresh empty vector, not clear(), so the capacity is actually freed. addPoint on a sourced series has to keep behaving sensibly. It will read the source first, detach from it, and append to those points. setSource resets the cache and signals a change only if the series is active. The series holds the source through a shared_ptr, so the table stays alive while anything reads it.

For axes, setIncrement fixes the step. I am adding a minimum increment that the chart raises each frame to the next round number (1, 2, 5 times a power of ten) until the labels fit. The model side stores the minimum. It also seeds increment_ with it, and non-finite or non-positive steps turn it off. Chart needs friend access to write increment_.

drawLegendEntries will emit legendDrawn(failed) before it returns. Because the Chart reports the failure after drawing, the signal arrives before the failure is handled.

Tests should check that the fitted increments are round and leave room for the labels, and that a minimum of 0 keeps the set increment. They should count source reads across activation, check that the table stays alive, and check the order of legendDrawn relative to failure reports.